Undoing or redoing a step always makes the document look like a brand-new scene. Any consumer that keys a cache on the document's change counter, such as the asset collection's scene stamp, cannot tell that an undo has put the scene back exactly as it was, so it throws its rows away and rebuilds them. I want the document to report a scene revision. Every change should make a new revision, and an undo or redo that finds the scene as its step left it should bring back the revision of the state it restores. Consumers can then recognise a state they have already shown.

Today the document tracks change with `documentDirty_`, which `NoteChange` increments, and an undo step is just a vector of `UndoRecord`s. `ApplyStep` plays the records backwards or forwards and then calls `NoteChange`, so the counter only ever climbs. That is right for `HasUnsavedChanges`, which compares it with `savedDirty_`, and for caches that only need to know "something moved". But nothing records which scene state a step went between, so after an undo there is no way to say "this is the scene of five minutes ago".

I won't make the dirty counter step backwards. The save comparison and existing caches depend on it rising, and the test should keep checking that it still rises across an undo. Instead I'll add a separate `revision_`, taken from a process-wide atomic counter so that two documents never share a value. The document constructor and every `NoteChange` draw a fresh one. `UndoStep` becomes a struct holding the records plus a `before` and `after` revision. `StartUndo` captures `before` only when the depth goes from zero, so nested undo brackets stay one step. `EndUndo` sets `after` when it pushes a non-empty step. An empty step is still dropped, as now.

The edge case that matters is a change made after the step that the step doesn't hold. Restoring `before` then would claim a state that isn't really there. So `ApplyStep` decides up front whether the current revision equals the step's `after` (for undo) or `before` (for redo). It still calls `NoteChange`, and only in that untouched case does it overwrite the fresh revision with the restored one. Otherwise the result keeps a revision of its own. The header comment should say equality means "the same scene as far as the recorded steps know".

Other code has to follow. `KvSceneStamp` should carry the revision, and the write pass and collection can then keep enough of a written row to show it again at another revision. That code needs its own look. The undo test should pin down four things: the revision changes with an edit, returns to the earlier value on undo, returns to the later value on redo, and that an unrecorded change makes the next undo produce a new revision.